The synthesizer output takes every MIDI message it is given, even an empty one or one longer than three bytes, and passes it on with a size that does not match what was actually kept. Such messages should be turned away, counted, and reported once when the output closes.

Today `SynthSink::Send` always copies `message.bytes[0..2]` into a three-byte `Message` and stores `message.size` as given. `AudioCallback` later calls `engine_->Apply(m.bytes, m.size)`. With a size above three, that reads past the stored bytes. With a size of zero, it hands the engine an empty message built from whatever the first three slots held. `PortSink` has the same private struct and the same blind copy. So instead of checking in each sink, I want one shared short-message type whose only way in is a checked conversion that fails for an empty or over-long message. Both rings then hold that type and cannot carry a bad size.

`Send` runs on the caller's thread, and the comment there already forbids reporting from it. So a refusal only bumps a relaxed atomic `refused_`, next to `dropped_`. The destructor reports it after the drop report. The header needs the new member and the include.

Tests should pin down these cases:
- Sizes one to three reach the engine byte for byte.
- Sizes zero and four never reach the engine.
- The closing report gives the refused count.